Too much of the core reaches into the global session singleton. Frame rules, serial port texts, user rights, the audit actor and the weighing source text are all read straight from session() inside indicator, master-data and journal code. This hides dependencies, makes those pieces hard to test on their own, and keeps station-settings parsing and user-flag rules tied to the session. I want the station and the logged-in user to be plain values that other code receives explicitly. The login path should keep filling the session exactly as it does today: same byte validation, same error message text, same admin override.

Right now the login code does two jobs. It parses station settings into SessionState: it copies the five port texts and the indicator name, then runs eight stored values through toByte. toByte rounds NumberFilter::NumericValue and rejects anything that is not within 0..255, and on a failure it writes "Settings value %1 does not fit a byte" with the column name. It also turns a user row into rights through flag(), which clamps the absolute value to 255. An admin flag equal to 1 forces all three rights to 255. Elsewhere, FrameRule::fromSession, PortTexts::fromSession, Rights::ofSession, TakenWeight::source and the journal's currentActor() each call session() directly.

The fix is to move the parsing into a station module. A Station owns port, frame and IndicatorName and has apply(values, error) and profileText(). A User has fromRow. toByte and flag move there unchanged. Login then becomes a thin adapter. copySettings builds a Station, applies the values, and writes the fields back into SessionState. applyUser copies from User::fromRow. I'm also adding small projections from a SessionState: portTexts, frameRule, profileText and actor. Callers that still hold a session can use these, while the indicator and journal code take plain values as parameters. I'd rather not just keep the fromSession helpers and hide them behind an interface. That would leave indicator and journal code depending on sessionstate.h, which is exactly the coupling I'm trying to remove.

One subtle point: copySettings has to behave as before on failure. The old loop wrote the port texts and indicator name first and then assigned bytes one by one until the first bad value. Bytes that came earlier were already stored, and later ones kept their old session values. To keep that, I seed station.frame from frameRule(state) before calling apply, and I copy everything back even when apply returns false, then return that result. Partial updates then land exactly as they used to. Because frameRule is now declared in Login, the header needs it before copySettings uses it, or it must be declared in the header. passwordMatches just moves to the top of the file and its behaviour stays the same.

Other things have to change together. appendAudit and appendWeighing now take an explicit Actor. Rights::of takes a User. masterdata Rules carries an Journal::Actor and passes it to RecordSet::setActor. Any caller of the removed fromSession helpers and of TakenWeight::source has to switch to Login::portTexts/frameRule/profileText. I still need to grep for every remaining session() use in the indicator and store code, and probably also for anything that still calls currentActor(). The profile text format "%1 [%2, ... %9]" moves into Station::profileText with the same argument order, so journal source strings don't change.

Edge cases to watch: negative numbers and values over 255 are rejected by the byte check. NaN fails the `value >= 0 && value <= 255` test, so it is rejected too. Non-numeric text depends on what NumericValue returns. For user flags, a negative admin value like -1 passes through fabs and counts as admin. A value of 2 does not count, and values above 255 clamp to 255.

Tests should cover several things. copySettings fills every SessionState field from valid values. It rejects 256 and -1 with the column name in the error, and a failure part-way keeps the earlier fields while leaving later bytes untouched. applyUser gives the admin override. profileText(state) must equal the old source string, and actor(state) must carry the user id, the user name and the station name.